The vector variants of sigkFirBlock_cf32 each carry their own copy of the early-exit logic for calls with nothing to sum: a non-positive count, or no taps, which should give all-zero output. The copies can drift apart, so this behaviour should be defined once and shared by every variant.

Today each vector member of sigkFirBlock_cf32 opens the same way. It returns when count <= 0. If tapsLen <= 0, it writes cf32{0, 0} into all count outputs and returns. Only then does it pick a path by alignment: filter<UnalignedStore> in this file, and outputMajor in the other. The duplication is small, but the "no taps means zeros" rule lives in each copy, and any new vector member would have to copy it again. I'll move it into an inline helper in the shared header, in the non-reference branch next to the float-table declaration. The helper zero-fills when count > 0 and tapsLen <= 0, and returns true when either count <= 0 or tapsLen <= 0. Each caller then shrinks to a single early return.

Order matters here. With count <= 0 the helper must not touch dst, even when tapsLen is also <= 0, so the count guard has to wrap the fill loop. Tests should pin four cases: count zero or negative leaves dst untouched, tapsLen zero or negative gives exact zeros, both together do nothing, and normal sizes still reach the alignment dispatch.